When a UPS host name resolves to several addresses and the first one silently drops packets, for example a stale IPv6 address or a firewalled interface, connecting to the NUT server can time out without ever reaching an address that works. A black-holed address must not use up the whole connect timeout. Each address should get a fair share of the time that remains, so a reachable one is still tried in time. When nothing answers, the result must still be a time-out. When the lookup itself fails, the resolver's own message should be reported.

Today `PosixNutTransport::Connect` starts a detached helper thread that runs getaddrinfo and writes to an eventfd. The worker waits on that eventfd with whatever remains of the deadline, then walks the result and connects to the first address that answers. The interface promises only that all of this happens "within timeout". It says nothing about how that time is split between addresses. So probably an address that never answers a SYN can hold the non-blocking connect until the deadline is gone, and a later, perfectly good address is never tried. That is the failure to fix: each address in turn should get its share of the time left, not all of it.

To test this without real DNS I need to control what the lookup returns. Rather than mocking getaddrinfo, I'm pulling the getaddrinfo call into a plain function, `ResolveNutHost`. It returns a list of socket addresses plus an error string: gai_strerror for ordinary failures, strerror(errno) for EAI_SYSTEM. It skips any entry whose length exceeds sockaddr_storage. The transport then takes a resolver callable in a second constructor, and the default constructor delegates with `ResolveNutHost`. The `Lookup` struct shared with the helper thread then holds a value-type result instead of an addrinfo pointer, so its destructor no longer needs freeaddrinfo and only closes the eventfd. The helper thread gets a copy of the resolver, which matters because it may outlive the transport after a time-out or Close.

For a black hole on loopback I use a listener with backlog 0 that never accepts, and fill it with one queued connection first. Linux then drops further SYNs, which looks to the client like a silent address. Connect to it never completes, and it never fails either. A second listener with a normal backlog completes connects through the kernel even without accept, so it serves as the good address.

Both tests need the same bind/listen/getsockname setup, so I'm factoring it into a small `Listener` helper that closes its fd in its destructor. It reports success through an `ok` flag, because ASSERT cannot be used in a constructor, and it can hand back its address in the transport's socket-address form via memcpy, which needs <cstring>. The existing CloseDoesNotWaitForASilentServer test moves onto it, keeps a copy of `sockaddr_in` for its own connect, and drops its manual close.

The new test pins down three things. With the black hole listed first and the serving listener second, a 4s Connect must return Ok, and the elapsed time must be under 4s. That proves the first address did not eat the budget. The resolver lambda also checks that the host name is passed through unchanged. With only the black hole and 300ms, the result must be TimedOut, not Failed, so the per-address split does not turn an exhausted deadline into a generic failure. With an empty list and the message "Name or service not known", Connect must return Failed, and LastError must carry that exact text. The queued client socket is closed at the end.

Edge cases I still need to get right in Connect itself: the last address should get all the remaining time, not a fraction. An address that fails fast, such as a refused connection, should leave its unused share to the ones after it. The reported error should say a time-out happened when that is what stopped the last try. I also want the interface comment to state the per-address share explicitly.